When a long formula is typed into the formula box, it is hard to see which parentheses belong together, or which ones have no partner. The box already dims the text that the calculator ignores. It should also mark parentheses. The one at the caret and its partner should stand out together, and any parenthesis without a partner should be flagged as wrong. That way, mistakes in nesting show up while typing.

Today FormulaLineEdit shows one kind of mark. setIgnoredFrom stores a position, and showIgnoredText sends an input method event that carries a single TextFormat attribute. That attribute dims everything from ignoredFrom_ to the end, with positions counted from the caret. This is the only way the line edit lets me colour ranges of its own text. Parenthesis marks therefore have to travel in the same event. A second mechanism would replace the first one's formats. So I generalise the routine into showMarks, which builds one attribute list: the dimmed range first, then one-character formats for each matching position, then for each unmatched one. Later ranges are drawn over earlier ones, so an unmatched parenthesis inside the ignored tail still shows the alarm red. Positions outside the text are skipped.

The caller is probably the window that already computes the ignored position. I give it setParenthesisMarks with two lists. The caret moves far more often than the marks change, and laying out a long text again costs time. So the call returns early when the lists are equal and a marksShown_ flag says the current text already carries them. Any textChanged clears that flag.

The matched colour is a third of the way from Base to Highlight. No palette role means "wrong", so I pick a red by the ground's lightness, with a wave underline. The palette-change handler must redraw whenever either kind of mark is set, not only the ignored range. A test should check that the flag resets on a text change and that repeated equal calls do nothing.